Loading a problem, whether from a .ban file or an SGF file, has to leave play mode the same way each time: the region becomes editable again, any running solve is stopped and the dialog returns to idle, and パス is disabled until the next outcome. Today each loader repeats these steps itself, so the two can easily drift apart. The reset should be defined once and shared by both loaders.

LoadProblem and LoadSgfProblem both run the same five-step reset once the file has passed its checks. Each sets regionEditable to 1, and if state is not Idle it kills kSolveTimer and sets state to Idle. Each then disables kIdPass. The two copies are identical now, but a fix made to only one of them would quietly change behaviour for the other format. I am moving that sequence into one member function, LeavePlayForLoad, declared next to the loaders in the class. Both loaders will call it at the same place as before. In LoadProblem that is after RefuseNonProblem has succeeded and before sideToMove and targetPoint are cleared. In LoadSgfProblem it is after the read has succeeded and before TakeSgfProblem.

The ordering matters. A refused or unreadable file must still leave the current play-out untouched. Because each loader returns before it reaches the call, that stays true. Apart from that, behaviour should not change. A test should load each kind of file while a solve is running and check three things: the state goes back to Idle, パス is disabled, and the region can be edited. It should also load a file that gets refused while a solve is running and check that the state stays as it was.